The record type for one parsed history line is named like a single lottery draw. It is passed around as a "draw" in the parser, the history store, the new-draw dialog and the tests, and the name reads oddly next to the draw functions and dialogs. Rename it so it clearly means one entry of a history file or table. Behaviour stays exactly as it is.

Right now HistoryDraw holds a DrawDate and a NumberRow: main numbers ascending from A1, and the bonus number in A6. It is what ParseHistoryLine returns and what HistoryFileContent::draws holds. It is also the argument to ReplaceHistory, AddDraw and EditDraw, and what Tdialog_nowy::StartEditing and Draw() take and return. Calling it HistoryEntry says what it is: one line of the history. I am keeping the field names, the defaulted operator== and the member name draws, so the change is only a type rename and every caller keeps its meaning. A type alias kept for the old name would leave two names for one thing, so I will change each use instead.

Outside the header, the internal helpers in the parser (MakeDraw, SequencedLine, FieldLine) need the new type, and so do BindDraw and ReplaceHistory in the store. The fuzzer, the test support header that builds Draw(...) (probably renamed to match), the store tests and the history-loading test need it too. I will grep for any remaining use of the old name. No new test is needed. The existing parser, store and fuzz tests compiling and passing confirm the rename is complete.